Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars. The client area fills everything inside the frame. Nothing is drawn along the right or bottom edge. Presses there never reach the window as scroll messages, and MFC views see no OnHScroll or OnVScroll. Code ported from Win32 and MFC depends on the standard window scroll bars for panning and scrolling, so those windows cannot scroll at all.

These windows need to behave as they do on Windows. The bars should sit inside the frame and shrink the client area. They should be painted as part of the non-client area. Clicking or dragging on them should send WM_HSCROLL and WM_VSCROLL, and the SetScrollInfo, GetScrollInfo and ShowScrollBar calls should work through CWnd.

Right now the client rectangle is computed by insetting the window rectangle by `w->frame` on every side. The same inline expression appears in several places. `HitTest` builds it in screen coordinates. The WM_NCHITTEST branch of `DefWindowProc` builds it to choose between HTCLIENT and HTBORDER. `DrawFrame` builds it to exclude the client from the window DC. `ClientSurfaceRect` builds it in surface coordinates. `DrawFrame` and the invalidation code in the painting file also treat `w->frame == 0` as "no non-client area". Under that rule a frameless window with a scroll bar would never get its bars painted.

I will put the client geometry in one place. `ClientInWindow` returns the client rectangle in window-relative coordinates. It insets by the frame, then takes `kScrollBarSize` off the right edge when WS_VSCROLL is set and off the bottom edge when WS_HSCROLL is set. The client origin stays at the frame corner, so children and client-to-screen mapping are unaffected. The rectangle is clamped so that right is never less than left and bottom never less than top, which covers tiny windows. `ClientSurfaceRect` becomes the surface origin plus that rectangle. `HitTest` converts the screen point into window coordinates with the origin `o` it already has and tests against the same rectangle. The alternative is to patch each inline inset separately. That would leave four copies that could disagree about where the bars sit, and hit-testing would drift from painting.

`HasNonClient` replaces the `frame > 0` checks: a window has non-client area if it has a frame or either scroll style. `DrawFrame` uses it as its early-out. It excludes the client rectangle from clipping and then calls `DrawScrollBars` before the border is drawn. The invalidation code in the painting file needs the same swap so that `ncpaint` gets set for frameless scrolled windows.

In WM_NCHITTEST, a point outside the client falls through to `ScrollBarHitTest`, which returns HTHSCROLL or HTVSCROLL. Anything else outside the client stays HTBORDER. In WM_NCLBUTTONDOWN, a press on a bar goes to `TrackScrollBar` with SB_VERT or SB_HORZ, and that function sends scroll messages until the button is released. Quick repeated clicks on an arrow arrive as WM_NCLBUTTONDBLCLK. I will route those to the same case so that a second press scrolls again instead of being dropped. The caption move loop must still start only for a real WM_NCLBUTTONDOWN on HTCAPTION. I also need to check that the double-click case does not already exist elsewhere in the switch.

Other changes come with this one. The per-window `ScrollBar` state goes in `Wnd`. The SB_, SIF_ and HT constants and `SCROLLINFO` go in the Win32 header. The drawing, hit-test and tracking code goes in a new scrollbar.cpp. `CWnd` gets the scroll-info wrappers, and `OnHScroll`/`OnVScroll` get wired into `OnWndMsg`. The point where the vertical and horizontal bars meet deserves a look: neither bar covers that corner square, so it probably reports HTBORDER unless `ScrollBarHitTest` claims it.

Tests should cover the following:
- With WS_VSCROLL and a frame, the client rectangle is narrower by `kScrollBarSize` and its origin is unchanged.
- With both styles, the width and height each shrink.
- A window smaller than the bars gets an empty client rectangle, never an inverted one.
- WM_NCHITTEST returns HTVSCROLL and HTHSCROLL on the bars and HTCLIENT just inside them.
- Child hit-testing stops at the reduced client.
- A frameless scrolled window gets `ncpaint` when it is invalidated.
- Double-clicking a bar delivers two rounds of scroll messages, and double-clicking the caption does not start a move.